Closing or saving an archive deletes the unpacked catalog folder in the temp area in place, one file at a time. If that deletion is cut short, by a crash, a kill or a file that cannot be deleted, a half-emptied folder is left under the normal catalog name. The next start then offers it as a leftover catalog to recover, though it is missing files. A removal that dies partway should never leave something that looks like a catalog worth recovering. What it leaves should be cleared away later, without disturbing a removal still in progress.

Today WriteArchive's closeFolders, ArchiveSession::load for an empty unpack, and ArchiveSession::close all call RemoveFolderTree on the catalog folder. That function lstat's the path, empties it and rmdir's it, all under its spinfoliotemp name. FindLeftoverCatalogs treats any entry starting with kFolderPrefix, without the kept suffix, as a recoverable catalog, so a half-deleted folder shows up as one. My fix is to first rename the folder within its parent to kRemovedFolderPrefix plus its name, and only then remove the tree. A rename in the same folder is one step, so the catalog name is either whole or gone.

I add RemoveCatalogFolder, which returns an error_code. A missing folder returns success. A non-directory, such as a link, falls back to RemoveFolderTree. The target name may already be held by another removal still running, so I must not replace it. I use renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, I check whether the target exists and then call plain rename. On EEXIST or ENOTEMPTY I try numbered names up to kMostNames. Any other errno is returned and the folder stays whole. Whatever cannot be deleted afterwards stays under the new name.

FindLeftoverCatalogs must skip prefixed entries and remove them. It only does that when the entry is a real directory owned by the current user and it can take a non-blocking exclusive flock on it. A running copy that holds the lock is left alone. The three callers switch to the new function. Tests should check four things. A cut-short folder is never offered and is deleted. A held folder survives. A taken name leads to the "_2" name, which is then removed while the held folder's contents stay. A missing folder yields no error.